The log pane in both windows shows job output whose lines use tabs between a label and its value. Where a tab stop falls inside a label, the text runs straight into the next field, so consecutive lines like "Aperture file processed:" and "Descreet apertures found:" end up ragged. Tabbed lines should line up in neat columns among their neighbours, while every other line and each line break stay exactly as they are.

Today both front ends pass the session log text unchanged to the edit control: one through forDisplay, the other through withCrlf. The tabs are left to the control's own tab stops. Those stops are fixed, and the labels vary in length, so a label that ends just past a stop gets almost no gap. I can't configure the stops to fit every log. The drill preview already solves the same problem with inColumns. It takes tab-separated rows, pads each field but a row's last with blanks to the widest such field in its column (counting characters rather than bytes, since a UTF-8 continuation byte takes no column) and puts two blanks between columns. I'll move that into a shared columns unit so the log can use it too. Its declaration leaves the drillpreview header, so the preview's callers still need a look.

The log function itself must split on line breaks and keep each break exactly, whether "\r\n" or not. It groups only consecutive tabbed lines into a run, formats each run separately, and passes untabbed lines through unchanged. The test should pin down several cases. A space already after a tab is kept. A line without tabs ends a run, as "end" does between "plane2:" and "Ö". "Ö" counts as one column. A trailing break survives. Text with no tabs, and empty text, come back unchanged. On Windows I'll also scroll the log to its last line, because a job's outcome stands at the end.